When several runs of the converter write the same output files at once, the results can interleave: one run's tables may land over another's, leaving a set of outputs that no single run produced. A multi-file completion also renames files one at a time. A failure partway through therefore leaves some files new and some old. We want runs to serialize their writing of a shared output, and a run's completed outputs to appear together or not at all. A halt request should still end any wait.

Today Units::Connect and ConnectPath take a number, a name and an OpenStatus, and nothing more. A written file gets a new file beside it, and CompleteAll writes out, flushes and closes each of them. Only after all of them are closed does it rename each over its target in turn. That rename loop is where the gap lies. The renames are separate steps, so a failure after the first one leaves a mix of old and new content. There is also no way for a second run to hold off while the first writes the same file. The comment even says a CLOSE failure leaves only the files not yet in place with their old content, so files already renamed keep the new content.

I'm threading an optional Locking argument, defaulting to Locking::kNone, through Connect and ConnectPath, matching RecordUnit's new signatures. That way existing callers keep today's behaviour unchanged, and only the conversion driver opts in. The lock is taken before the new file is made. Placement moves into a templated PlaceTogether helper that hands each unit's pending_output() to an OutputGroup, so the group commits as one. I prefer this to keeping the rename loop and adding rollback on failure. Once a rename has replaced the target, the old content is probably gone, so rollback would rely on backups.

A halt must break a lock wait, and a non-blocking lock that is held must come back as kFileLocked, not a system failure. Tests should pin down both of these. They should also check that a forced failure in CompleteAll leaves every target at its old content, with no new files left behind.